The subtitle-file code (reading with a size cap, detecting and decoding encodings, building the preview JSON, saving) lives inside the export module and its `exporter` namespace. It serves more than export, though: the preview benchmarks and the editor's save path depend on it as well. Every caller has to reach into export to read an SRT file, and export's own burn-in and prepare steps can't be told apart from the subtitle handling they use. Subtitle handling should be its own module with its own namespace, and every caller, benchmarks included, should keep building and behaving as before.

This benchmark reads a subtitle file close to the size cap in two ways. One is "today", a local `today_decode` that checks for a UTF-8 BOM, then the two UTF-16 BOMs, then valid UTF-8, and finally falls back to an ICU GB18030 converter. The other is "new", the library's `preview_subtitle` and `decode_subtitle`. Each run happens in a fresh process, and the benchmark reports medians of body time and decode time. It also has a `--read` mode that prints the detected encoding and the replacement count for each path. Everything it calls from the subtitle code comes from `export/subtitle_encoding.hpp`, `export/subtitle_file.hpp` and `export/subtitle_texts.hpp`, all through the `korvinta::exporter` alias. The test fixtures are pulled in with `using namespace exporter::test`.

The subtitle code is moving to a `subtitle/` directory and a `korvinta::subtitle` namespace. After the move this file no longer compiles: the headers are gone, and `read_limited_file`, `kSubtitleFileCap`, `kSubtitleLabel`, `decode_utf16_text`, `subtitle_preview_json`, `preview_subtitle` and `decode_subtitle` no longer sit in `exporter`. The new headers are `subtitle/encoding.hpp`, `subtitle/srt_file.hpp` and `subtitle/subtitle_texts.hpp`. The texts header used to be included by a bare name from the tests, and it now belongs under the subtitle tree.

I could keep an `exporter` namespace alias or forwarding declarations inside export so that callers don't have to change. I'd rather not. The aim is to make the dependency on subtitle handling visible, and a shim would hide it and leave two names for the same thing. So this file gets the same treatment as the others. I swap the three includes, and I rename the local alias to `namespace subtitle = korvinta::subtitle;`, which keeps every call site a plain prefix change. The `using namespace` line becomes `subtitle::test`. That assumes the test helpers that supply `encode` and the text tables still sit in a nested `test` namespace after the move, so I need to check that in the moved `subtitle_texts.hpp`. The moved test file now uses `testing::` for its temp-dir and file helpers, so the naming there has shifted and I shouldn't assume anything.

The benchmark logic itself stays as it is. The BOM order, the GB18030 fallback, the break when bytes plus the next entry plus the stray tail would pass `kSubtitleFileCap`, and the output formats all stay. `common/text.hpp` keeps supplying `sanitize_utf8` and `is_valid_utf8`, since that header isn't moving. One thing to keep straight: this file calls `decode_subtitle` and reads `.encoding` and `.replaced`, while the preview benchmark and export call `decode_subtitle_bytes`, which returns a string. Both have to exist in the new namespace.

Other places need the same change. The preview benchmark moves to `subtitle/srt_file.hpp` and the `korvinta::subtitle::` names. Export's burn-in now calls `subtitle::for_each_srt_cue`, `subtitle::SrtCueView` and `subtitle::format_srt_timestamp`. Its prepare step reads through `subtitle::read_limited_file`. `dub_track_error` now names `media::MediaInfo`, which suggests media probing is also leaving the exporter namespace. The encoding tests move under `korvinta::subtitle` and include `subtitle/saving.hpp` and `support/temp_dir.hpp`. The build files probably need to list the new sources and add the subtitle library as a dependency for export and the benchmarks, and that still needs checking.

Since this is a pure move, the existing tests are what pin it down. The encoding tests have to pass unchanged in their new namespace. In particular, legacy-encoded previews must come out exactly, and saves must either go back in the original form or fall back to UTF-8 with the original kept. The benchmark's `--read` mode should print the same encoding and replacement counts for the same files as it does now, and both benchmarks should build against the subtitle target alone, plus export only where export is still used.